The program can back up its data, but it cannot restore the data from a chosen backup file. Users need a restore that first keeps the current data as a safety copy and then swaps the chosen file in. After the restore, every open dataset must show the restored data. The record of backups already made on this disk must survive the restore and not be replaced by whatever record the chosen file carries.

The connection is gaining a restoreFrom that copies the chosen file in, checks it and keeps the live data at the safety copy. It then closes everything, renames the checked copy over the live file and opens again. For the datasets to read the new data, it takes a Reopen callback. AppData already has reopenDatabase(error, whileClosed), which closes and reopens the datasets around a step. So AppData's restoreFrom only has to wrap that in a lambda and pass it down, with no second reopen path.

The catch is m_backupRecord. It probably lives in the database, so after the swap it would show the backup file's old record instead of the copies on this disk. I read m_backupRecord.last() before the restore and put it back after a successful one. I don't write it back when the restore fails, because the connection promises the data is left as it was. A test should restore a file whose record differs and check that the earlier record is still in place afterwards.